The directory list stores a full item object for every row, so filling a large directory is slow and costly. It should instead keep only each row's name and path. The list must look and behave the same, and the test helper that opens a sub-directory must keep working.

DirListBox is becoming a QListView over a small list model, DirectoryRows. Each row's folder icon, bold type and indent come from its position, and the path stays under Qt::UserRole, now named as DirectoryRows::PathRole. The test helper `open` in this file still treats `f.Dir1` as a QListWidget. It loops over `count()` and `item(row)`, reads the item's UserRole data, and calls `scrollToItem` and `visualItemRect`. None of that compiles against a QListView, so the helper has to move to the model API.

Through `list->model()` I can use `rowCount()` and `index(row, 0)` and read `Qt::UserRole` from the index. `scrollTo` and `visualRect` replace the item calls. I keep plain `Qt::UserRole` rather than `DirectoryRows::PathRole`, because the two values are equal and the helper then needs nothing beyond QListView. The click and double-click through the viewport stay as they are. That way the test still drives the real doubleClicked path that emits userOpened, and it still matches the directory by the "/" + name suffix.